The number-text tests only check locale independence when a comma-decimal locale such as de_DE happens to be installed. On minimal machines and CI images, the check that deck text ignores the process locale is silently skipped, so regressions go unnoticed. The test also never confirms the other half of the contract: numbers formatted for display should use the user's separator (for example "1,5") while parsing deck text still insists on ".". I want this coverage to run wherever a comma locale can be produced. It should verify both the formatting and the parsing behaviour, and it must not leave a changed locale behind for later tests.

Today the locale test walks through a few locale names, calls setlocale for each, and takes the first one that succeeds. It then checks that To_Double accepts "1.5" and throws std::invalid_argument on "1,5", resets LC_NUMERIC to "C", and skips if no locale could be set. That has two weaknesses. Where none of those locales is installed, which is common on stripped containers, the test never really runs. And a successful setlocale is taken as proof of a comma separator without looking at localeconv, so a locale that loads but uses "." would pass the test for the wrong reason.

I plan to move the locale selection into a helper. It tries the installed names first, adding "de_DE.utf8" because that is how glibc often lists it, and accepts a name only if localeconv()->decimal_point[0] is ','. If none of those works, it runs localedef to compile de_DE into a temporary directory and points LOCPATH at that directory for the setlocale call. It then unsets LOCPATH so later code does not see it.

The check on std::system only catches a failure to run the shell at all (-1). If localedef is missing or fails, the next setlocale returns null or the separator check fails, and the helper returns false, which ends in GTEST_SKIP. The test needs a scratch directory that is cleaned up afterwards, so I use zt::TempDir from the support test header; I should confirm its path() accessor exists as I expect.

With a comma locale reliably in place, the test can also pin down the formatting side: Rounded(1.5) should give "1,5" and Rounded(-2.5e-7) should give "-2,5E-07". That documents that display output follows the user's locale while To_Double stays strict about ".". Because an exception or a skip can end the test with the locale changed, I also reset LC_NUMERIC to "C" in TearDown, so a comma locale never leaks into later tests even if the explicit reset at the end of the test body is skipped. I rename the test to describe both halves of the behaviour.